Several Hushkite tests cut whole test signals into blocks by hand, each with its own copy of the slicing and its own casts. In some of them the last, shorter block is still handed over with the full block size as its frame count, so the plugin is told about more frames than the slice holds. The tests should slice signals in one consistent way, and each block should report exactly the frames it contains.

Right now ExpectSameProcessing builds a `part` per block by copying each channel from `done` to `std::min(done + block, size)`. It then calls `Process` with `static_cast<int>(block)`, not with the slice's actual length. When the programme is not a multiple of the block, the final call claims `block` frames, but the vectors are shorter. The programme-running helper in another test file has the same pattern. The reset test inlines its own one-channel copy. The sites do not build their iterator offsets the same way: some cast to `long`, some use plain ints, and the reset test adds a `size_t` with no cast at all.

I want a single harness method that takes whole signals, a start and a frame count, copies that range with `ptrdiff_t` offsets and processes it as one block of exactly that many frames. Callers then compute the frame count with `std::min(block, size - done)`. This keeps the tail correct, which is better than patching each copy. The reset test passes `block` directly, as it did before, so it still relies on `loud` dividing evenly into blocks; that is worth a look. The equivalence comparison should still cover the short final block.